Several test files each define their own small helper that builds a bitmap with every pixel set to one value. These are named Uniform or Filled, and one of them takes a single side length. The copies drift apart and make the test code noisier. I want one shared way to build a filled picture of any height and width, used by all these tests. Their behaviour must not change.

In this Fourier and frequency-filter test file, a local Uniform(side, value) makes a square Bitmap: it calls SetSize(side, side) and then writes value into every pixel. The tone tests have a Uniform(height, width, value) with the same body. The region and recognition tests have a Filled(height, width, colour) that is also identical. The shared test helpers already provide MakePicture, RowsOf and MakeRandom, so a filled-picture builder belongs there too. I'll add MakeFilled(height, width, value) to the test namespace, with a one-line comment in the header, and delete the three local copies.

I'll give it the general height-and-width signature rather than the square one. The tone and recognition tests need rectangles, and here the square calls only need the side passed twice, as in MakeFilled(4, 4, …) and MakeFilled(side, side, …). The side-1 case in the frequency-filter loop still builds a 1×1 picture, as before. The body is the same SetSize-then-fill loop, so every expected value stays exactly as it is now. No new test is needed. The existing assertions, such as the centred 0x2850FF pixel and the unchanged uniform pictures, already check that the helper still fills correctly. I should also grep for any other local fill helpers left in the test directory.